Copying many songs to the player forces a separate flush per file, which is slow on USB players. Callers want to write a batch of files, flush the whole file system once, then finish each file. A file must still replace the old one only if every step of its write succeeded. A failed file keeps the old contents and leaves no leftover temporary file. The copy code also wants a visible, chosen temporary name suffix rather than a random hidden name.

Today the copy code makes its own hidden temporary file, "." plus the base name plus a random tag plus ".part", and the atomic replace path in SafeFile probably flushes each file by itself before renaming. With many files on a slow player, one syncfs for the folder's file system would be much cheaper. So SafeFile needs two things. One is a way to set the temporary suffix, checked through the name it reports. The other is a commit that skips its own flush because the caller has already flushed elsewhere. The rename must still depend on the file's recorded error. A file that fail() marked, with EIO for example, must return false, keep that error, and remove its temporary.

The test opens two files in the same folder, with a ".part" suffix on both. It writes to both, fails one, and commits both. Afterwards the good file holds the new data, the bad one holds the old data, and the folder lists only the two names. That pins down the no-leftover rule. Moving FileCopy onto SafeFile lets its private temporary logic go.